Today the assembly listing in the loader's main window is output only. The operator can edit it but cannot turn the edited text back into the program. A dropped file is always opened as a compiled object file, and no file can be named on the command line. The window should accept an edited listing as the program (Ctrl+Return, or the listing's context menu) and open .asm files, dropped or given at start, by assembling them. It should also warn before closing when listing edits would be lost, and come on screen without needless delay.

BuildControls builds the window and ends with BuildFileShortcuts. TakeDrop hands every dropped file to OpenObjectFile. Reading the listing back as a program, telling assembly files apart and asking before close all belong in a separate source file for the listing-as-input side. So in this file I need to call BuildListingActions at the end of BuildControls, after AsmOut exists, and route drops through OpenGivenFile. OpenGivenFile sends non-.asm names on to OpenObjectFile, so object drops behave as before.

To know whether the listing holds unkept edits, I lean on the document's modified flag. BuildListing fills AsmOut with setPlainText, and setPlainText probably leaves the document marked modified. So I clear the flag right after filling. That covers an open, a successful assembly and any other rebuild. SaveAsmFileBtnClick also has to clear it once the save succeeds. On failure it restores FileName and throws before that point, so a failed save still counts as unkept. A test should cover several cases: a fresh open is not dirty, typing makes it dirty, and both a successful save and a successful Use Listing clear it. A failed assembly should leave it dirty, with the caret on the first error.

Startup matters too, now that a file can be opened at launch. setWindowIcon renders the SVG icon and holds up the first map by a little. A zero-delay singleShot lets the icon arrive from the message loop just after. The lambda captures this, so giving the timer this as its context keeps it from firing after the window has gone.